Every image writer's test file carries its own near-identical failure-path test: bad arguments (null pixels, zero width, oversized height, out-of-range layout) must return 0 and free the caller's buffer, and an unwritable path must fail. I want this repetition gone from the JPEG tests and the other format tests, so the shared contract is not maintained in several places.

Today `WriteJpeg.FailuresFreeTheBuffer` builds a 4×4 three-channel pattern and runs a table of bad inputs: a null pixel pointer, width 0, height 32768, and layouts -1 and 5. For each one it mallocs an 8-byte buffer and expects `WriteJpeg` to return 0, set the buffer to null and set the length to 0. It then checks that writing to a path in a nonexistent directory also returns 0. The PNG and TIFF files hold the same test with only the layout bounds and extra choice arguments changed, while the BMP copy also uses 1×1 images from a 16-byte zero array, a 10-byte buffer and an extra call with no buffer. I am dropping the JPEG copy whole. The TIFF file also needs care, because its test holds an unrelated check: noise that overflows the preallocated memory makes the encoder fail, while LZW output stays within bounds. That check has to stay, under its own name.

I need to confirm the contract is still tested once in a shared place, probably one table covering every writer, so this edit does not quietly lose coverage. In this file, `Pattern` and the malloc/free headers are probably still used by other tests, but I should check so the file still builds cleanly. The ReadJpeg and JpegFiles tests around the removed block stay as they are.